When expanding, a string that the codeTable says starts fewer than 16 bytes behind the output position never takes the direct copy from the output window. It goes the slower way even when it ends before that position, and such short back-references are common in repetitive data. I want those strings copied directly too, with output unchanged at every place around the end of an output block, with or without codeTable.

Today `DecodeStreamWith` copies a known string from the window only if `back - COPY_CHUNK <= WINDOW_REACH - COPY_CHUNK`. In unsigned arithmetic that needs `back` of at least 16, because `CopyChunks` moves 16-byte chunks and would otherwise read bytes it has just written. But if the string ends at or before `out`, it is shorter than 16 bytes, and one chunk read whole before it is written holds all of it. So I widen the condition to `back >= COPY_CHUNK || len <= back` and write that case into the comment on `CopyChunks`. A string that runs on into `out`, where each byte repeats one `period` bytes back, still takes the other path. I also work out `at` and `last` as addresses rather than unsigned offsets from `OUT_BUFFER`, and keep the 16-bit wrap of `len` and `back` with explicit masks. The half-block limit, which allows for the 15 bytes past the string, still has to be checked against those addresses.

The risky spots are the block edge, where `at` wraps into the previous block, and the 15 bytes past the string near `outEnd`. The test has to pin these down. I repeat patterns of period 1 to 17 after random leads that put them from 125 bytes before the end of the first 8191-byte block to 15 bytes past it, in steps of 5. Each stream is expanded with and without codeTable, and the output must match the input exactly.